The tree's popup menu for IP addresses does not keep to the adapter under the cursor. If that adapter cannot take the change, the add and delete items stay usable and open a dialog for some other adapter. That happens on a WAN interface, on a non-operational one, or on one with a single address to delete. Adding an address that an interface already has, under a different mask, also goes through and leaves a second entry. The popup's add and delete items should follow the clicked adapter only: disabled when it is not offered, and never swapping in another. The same goes for a duplicate address on the same interface.

Today operationalChoice and severalAddressChoice return only the offered items and a selected index. When the index passed in belongs to no offered row, selected quietly falls back to 0, the first row. chooseOperational takes a bool lockedByTree and greys the combo box when links_.treeOrigin() is set. So a popup on a WAN adapter, or a delete popup on an adapter with one address, opens the dialog with another adapter preselected and locked. The user then acts on an adapter they never clicked. Nothing in the choice says whether it found the requested index.

I'd rather not compare items against descriptions after the fact. I want the choice itself to carry a matched flag. That flag is true only when the requested ifIndex is one of the offered rows. It stays false for a WAN row in the operational list, and false for a one-address interface in the several-address list, while selected still falls back to 0 as before. Building on that, chooseOperational takes an optional locked ifIndex instead of the bool. It refuses with a warning when the lock names an adapter that is no longer offered, since a refresh may have run since the popup. offersAdd and offersDelete reuse the same predicate, so the popup can enable its items the same way, without a second rule drifting from the first. The tree origin flag then has no reason to exist, and the netns test that checked it should check the delete item's enabled state instead.

For duplicates I need existingAddressMask over the adapter list. It should return the mask string when that interface already has the address and nullopt when it doesn't. For an adapter that has no address, the listed 0.0.0.0 must not count as an address it has. A match on another interface is not a duplicate. AddSecondaryAddress can then refuse instead of letting the kernel add a second entry with another mask.

Tests should pin matched both true and false in each chooser, the WAN case, and the one-address case with selected 0. For existingAddressMask: the hit, a miss by address, a miss on a different interface, an empty mask, and the zero address. The dialog tests should cover the enabled state of the popup items, that triggering a disabled item opens no modal, and that the delete dialog locks onto the clicked adapter.